There is no way to read or change a device's install parameters, so a caller cannot limit driver search to one named INF. Support SetupDiGetDeviceInstallParamsA and SetupDiSetDeviceInstallParamsA with a record that matches the Win32 layout, so existing installer code works unchanged.

The layout test already checks the size and offsets of SetupAPI records such as SP_DRVINFO_DETAIL_DATA_A and SP_DRVINSTALL_PARAMS against the Win32 sizes for 32-bit and 64-bit builds. The new device-install-parameters record needs the same check. Callers set cbSize from their own headers, so the record has to match or the size check will refuse them. For 64-bit I expect three DWORDs padded to 16, four pointer-sized fields, a ULONG_PTR, a DWORD and a 260-byte DriverPath, which gives 320. For 32-bit I expect 296. A plain sizeof check per build catches misplaced fields or wrong padding.

The header also needs the struct, the DI_ flags and the two prototypes, plus the implementation. A device-install test should cover three things. DI_ENUMSINGLEINF without a DriverPath is rejected with ERROR_INVALID_PARAMETER. Flags and DriverPath read back unchanged. The compatible list then holds only that INF's driver.